Several grid-run tests work out the expected output and base file names, and the names in the `--sample` message, by calling the same name-building functions the program uses. If those functions start producing different names, the tests change along with them and still pass. Files on users' disks then stop matching what they had before. The tests should instead state the exact file names they expect, such as the full-scale X-ray targets and the quarter-scale no-statics target, so that any drift in naming fails a test.

The grid test fixture has a `Target` helper. It calls `GetTrgFileNames` with the folder, facet, map type and scale, keeps the main name and drops the second. Several tests build their expectations with it: which X-ray targets exist after a failed run, which file gets read back for the pixel check, which old target survives an oversized save, and whether the unlockable-folder run still writes its result. The `--sample` refusal test also builds its expected error text from `Base(fcMalas, msHalf)`, which goes through `GetBaseFileName`. All of these checks run the production naming code against itself. They confirm that a file appeared under whatever name the code picked today, not under the name users and other tools depend on.

The fix I want is for each expectation to name the file literally through `dir.file(...)`. Ilshenar, Malas and Tokuno full-scale X-ray targets become `MAP2-X1.BMP`, `MAP3-X1.BMP` and `MAP4-X1.BMP`. The Malas quarter no-statics target becomes `MAP3-NS4.BMP`. The Malas half-scale base in the sample message becomes `MAP5243958-2.BMP`. This matches what the size-limit test already does: its `FileNames(dir)` check lists `"MAP2-X1.BMP"` and `"MAP3687478-1.BMP"` as literals, so the file is already half written this way. Once no test uses `Target`, I drop it from the fixture rather than keep dead code that invites the old habit back.

I could instead keep `Target` and add one separate test that pins `GetTrgFileNames` output to literals. I prefer literals at each use. Each test then reads as a statement about disk contents, and a naming regression surfaces in the tests that care about it. I keep `Base` for writing input files in setup, because it is a way to stage inputs, not an expectation. The sample test's error message is an expectation, though, so that one moves to a literal.

A few edge cases. The sample message is concatenated as `"..." + dir.file(...) + "..."`, so `dir.file` has to return a `std::string`. Other tests already assign its result to a `const std::string`, which suggests it does, but I should confirm it builds. The default map type of `Target` was `mtXRay`, so the literals for the calls that relied on that default must use the `X` form. The pixel test passed `mtNoStatics` explicitly, hence `NS`. The scale suffix follows 1, 2 and 4 for full, half and quarter, as the existing literals in this file and the backup names elsewhere show.

The same idea applies beyond this file. The durability tests call `GetTrgFileNames`, `GetBaseFileName` and `ChangeFileExt` to build their kill-folder layout and backup names. The map-job tests compare log lines against `GetMapDisplayName`. The sample-maps test compares against `GetBaseFileName`. All of these should move to literal names and literal display strings such as " マラス 等倍". Other test files may have the same pattern and still need a look.

What the tests should pin down is the exact on-disk name of every file a run is expected to create, keep or leave untouched, and the exact path text in the `--sample` refusal. A change to the naming scheme should then fail these tests.